The web page can show the picture and a description, but it has no way to get the caption the desktop prints beneath the picture. That caption holds the values, the map and the switches. The page's print view should show the same lines as the desktop printout, including after a failed Draw, so that the two stay consistent.

This file is the boundary between the page and the engine session. The page writes box texts, asks for Draw, and reads back the bitmap, the fields, the error text and the description. Each getter goes through boundary so that no exception reaches JavaScript, and each returns a pointer into data kept on the Session. There is no getter for the printed caption. The desktop now builds its caption from describe::printText instead of formatting A, B, C and the window itself. The sensible step is to expose that same function here, not to rebuild the text in the page. Then a failed Draw prints the same way in both places. That works because Drawing::lastDraw records how far the last Draw went and which switches it used.

I will add nt_print_lines. It stores the result in a new Session::printLines so the pointer stays valid until the next call, and it returns "" if anything throws. I will include describe/Printout.h. Unlike nt_description, it recomputes on every call, because printText depends only on the drawing. The export list still needs a look. A test should check that a successful Draw gives the values and formula lines, and that a failed Draw gives the values read plus the stop note.